At fractional display scales such as 125% or 150%, the candidate window's grid looks uneven. Some lines of the square and of the panel's rules come out one screen pixel wide and others two. The cell backgrounds, shaded or plain, do not meet the lines cleanly and leave gaps or overlaps. At 100% it looks fine. Every grid line and rule should be the same width on screen at any scale, and the cell backgrounds should fit exactly against the lines. Shading should still follow system colour changes, and repainting after damage should leave no stale slivers.

Right now the window's paintEvent draws each rule by calling PaintOnParent with the rule's geometry in logical units. Qt scales that geometry by the device pixel ratio. A one-unit outline at a ratio like 1.25 then lands on one or two device pixels, depending on where the rectangle starts. The square, shape1_, paints itself as its own widget, so it has the same problem. Each cell paints its own background from its palette: ShowCellColour builds a palette with Base set to drawn_.shaded for shaded cells, and resets plain cells to the window's palette. Those backgrounds are rounded separately from the lines, which is why they drift against them.

The cause is rounding in logical coordinates. The fix I want is to do the geometry in device pixels myself. In paintEvent I set a world transform of 1/ratio, so the painter works in screen pixels. A small helper, built from devicePixelRatioF, snaps the layout's rectangles onto whole pixels. It gives a snapped place for each cell, a square that spans from the first cell to the last, a rule, and one line width that is used everywhere. Because of that shared width, every outline has the same pixel count. PaintOnParent and Draw in ShapeWidget then take an explicit rectangle and an outline width. Draw fills the four edges at that width, with the bottom and right edges placed at bottom()+1-w and right()+1-w. A shape no thicker than twice the width is filled solid. The widget's own paintEvent keeps a width of 1.

I could instead try to give each cell widget snapped geometry so its background lines up. But a widget's geometry is logical, and the result would still be rounded by Qt. So the window paints the square, its lines and every cell's background in one pass, and the cells draw text only. That means shape1_ gets setUpdatesEnabled(false), like the rules, so the window paints it. Cell palettes set Base to transparent. The palette cache key drops its shading bit and keys on the step colour alone, and the early return for plain, uncoloured cells goes away, since every cell now needs the transparent Base. The shaded or system background comes from a new CellBackground(int). FollowSystemColours has to call update() on the window, because the cells no longer repaint their own backgrounds.

A snapped rectangle can lie up to a pixel outside the layout's rectangle, so the region tests have to be looser. I test the square with a two-unit margin and each cell and rule with a one-unit margin. Otherwise a partial repaint could skip something whose snapped edge reaches into the damaged area. For the same reason, ShapeWidget::setFillColour, when its updates are off, should invalidate its geometry grown by two on the parent. The painter is still created lazily through a small paint() helper. I save and restore its state around the transformed section, and for the rules I do that only once, on the first rule that is hit. The candidate labels keep painting in logical units after the restore.

A few edge cases matter. At a ratio of exactly 1 the snapping should reproduce the old pixels. The square's rectangle is taken from the first and last cells, so it has to enclose the cells' snapped places. The helper's Square probably needs checking to confirm it does that at every ratio. Shaded cells have to pick up drawn_.shaded again after a theme change, through the update() now in FollowSystemColours.

A test should render the window at ratios like 1.25, 1.5 and 1.75. It should then check that every grid line and rule is the same width in device pixels, that cell backgrounds sit flush against the lines with no gap and no overlap, and that shaded cells show the shaded colour. It should also repaint a small damaged region on a cell edge and confirm that nothing stale remains. Finally, it should change the system palette and check that the shading follows.